The session cost estimate and the session log leave out the cost of transcribing the user's speech. The realtime API sends a `usage` object with each completed input-audio transcription, and that usage is billed separately from the responses. The client ignores it. As a result the running cost, the per-minute figure and the final session cost all read too low. The client should pass this usage on to the session, whether it is counted in tokens or in seconds. The session should log it per transcription and add it to the totals.

Today the realtime client handles `conversation.item.input_audio_transcription.completed` only for its transcript. It passes the item id and the text to the transcript callback, and it discards any `usage` on the event. Response usage already arrives through `onUsage`, and the session controller accumulates it into `m_sessionUsage`. Transcription is billed apart from responses, so I'll give it its own callback, `onTranscriptionUsage`, instead of folding it into `onUsage`. The controller can then price it against the transcribe model rather than the realtime model, which it remembers at start. It parses the usage with a transcription-specific cost parse and records a `transcription_usage` log line.

The event has two edge cases. First, the usage can be token-based or duration-based (`{"type":"duration","seconds":2}`), so the client should forward the object untouched and leave interpretation to the cost model. Second, a transcript can be empty and still carry usage. The usage callback must fire anyway, even though an empty transcript probably shouldn't reach the transcript callback. Usage should be emitted before the transcript, so the cost is current by the time the UI reacts to the new text.

Elsewhere, the controller's `total() > 0` checks no longer suffice. A duration-billed transcription adds seconds but no tokens. Those checks become an emptiness test, so that both the per-minute cost signal and the final `session_cost` record still appear. The destructor must also clear the new callback. For the client test, I'll pin down the ordering: transcription usage, then the transcript for i4. For the empty transcript on i5, only the usage event should appear. The usage JSON should be passed through compact and intact.